Two gaps in the plugin's robustness. First, the state fuzzer found a state blob whose XML text ends in an unterminated character reference. It gets past the current checks, and JUCE's XML reader then reads past the end of its buffer. A host or a bad project file should never be able to do that; such a state must simply be ignored, like any other malformed one. Second, a single NaN, infinity or denormal from the host must never turn into non-finite output. That must hold whatever effect stage is active and at every sample rate.

Today setStateInformation hands the host bytes to readStateXml. That function checks the "VC2!" magic and the stored length, and bounds the text with strnlen. It insists on valid UTF-8 and strips a leading XML declaration. It then refuses any "<?" or "<!" in the body before calling juce::parseXML. Each of those filters was added for one known way the parser goes wrong. The fuzzer's blob is valid UTF-8 and has no forbidden constructs, yet its text ends in an unterminated character reference. JUCE's reader follows the reference and reads past the end of its buffer, so the current checks are not enough.

I could add one more string search to readStateXml, but that repeats the pattern of patching one case at a time inside the processor. I would rather move the parsing into its own unit, StateXml::parseBinary, so the processor calls a single entry point. That keeps the guarding of JUCE's parser in one place and lets it grow without cluttering the processor. The unit must reject this input and must still accept every state the processor writes. The existing round-trip tests should keep guarding that second part. Once readStateXml is gone, the processor source no longer needs its cstring and string_view includes.

For the regression test I add the blob to IgnoresHostileStateAndKeepsItsValues. It is awkward to write as a char literal, so I add a small helper, stateOfHexText. It loads the text from a hex string and prefixes "VC2!" and the text's 32-bit length. The length is written with swapIfBigEndian so it matches the little-endian header the reader expects. I keep the fuzzer's bytes exactly as found rather than hand-minimising them, because the point is that this very input must be ignored. The loop around the cases already checks that the state is left untouched.

The audio side is separate. Nothing stops a host from passing a NaN or infinity. Once one reaches the reverb, the filters or the crusher's state, it can stay in their memory and keep coming out. I add a silenceNonFinite helper that zeroes every non-finite sample in a buffer, channel by channel. The natural place for it is where the host's buffer enters the chain, before any stage's memory can take the value in. I still need to check the output path and decide whether it wants the same pass.

The test has to cover the ways a poison can enter. It runs the default chain, the crusher at its heaviest settings, a disc stream, a hall reverb fully wet, and everything together with the crusher placement flipped. It runs at 44100 and 48000 Hz, since the comment's intent is to cover both the engine's own rate and the resamplers. The poisons are quiet NaN, both infinities and denorm_min. Each run puts two single poisoned samples close together and a run of one hundred later in the buffer.

The run uses the negated poison when the poison is non-finite and the poison itself when it is finite. A denormal therefore stays a denormal, while negative infinity becomes positive infinity for the run, so both signs are exercised. A denormal is finite, so it only checks that nothing in the chain turns it into something non-finite. The assertion counts non-finite samples in both channels over the whole output and names the stage, rate and poison in the message. It deliberately does not require the output to recover to the clean signal afterwards, only that nothing non-finite ever leaves the effect.